The seed tests still set up their stores through the old shared fixture. That fixture is inheritance-based, exposes core() and helpers like add_entry and add_feedback, and pins the clock by overwriting core().options.clock. The standalone tests each build their own temporary directory and open_core by hand. Other test files are moving to a store object the test owns, with a settable clock and typed put/entries helpers. The seed tests should move as well, so there is one way to build a test store across the suite. What each test checks must not change.

Today SeedTest derives from fixture::StoreFixture and calls reopen(true) in SetUp to get a demo store. seed_at turns a timestamp string into an Instant with fixture::instant. It then replaces core().options.clock with a lambda that returns that value, and calls seed_demo. The ResetWipes test fills the store through fixture-only helpers: add_feedback, add_review_time, add_client, add_entry and entry_at. The two SeedStores tests skip the fixture. Each makes its own fixture::TempDir, calls open_core with the demo flag, and unwraps the result with ASSERT_TRUE before touching (*live)->db or **demo.

The metrics, CSV and hostile-payload tests are moving to a test-owned testing::TestStore member in place of inheriting StoreFixture. That store takes a pinned time and a demo flag, and exposes core(), db(), clock().set(), put(), entries(), start_over() and exec_sql(). If the seed tests stay on core_fixture.hpp, the suite keeps two parallel fixtures, so I am porting them too. I am not keeping a thin adapter. The other files drop the old using-declarations outright, and a half-migrated suite is the thing to avoid.

The plan is for SeedTest to derive from ::testing::Test and hold a TestStore built with testing::kPinnedNow and demo true. In seed_at I set the clock through store.clock().set(testing::at(when)) in place of swapping the options lambda. That matters because seed_demo derives the five most recent Stockholm weekdays from the clock. I assume a clock set after construction is what core() reads at seed time. The winter-offset and weekday tests depend on that, so it is worth confirming in the fixture. The count and settings_row helpers only need store.db() in place of core().db.

For the reset test, feedback and review time now go in through the store-layer calls upsert_feedback with a Feedback value and add_review_time against db(). Each is wrapped in ASSERT_TRUE, which is an improvement: the old helpers hid whether the write succeeded. Clients and entries go in through store.put. testing::pending_entry asks for an app and title, which entry_at did not. I pass "Editor" and "Some window", matching the other migrated files, and I assume these match what entry_at used to fill in. The expected counts after reset, 0 review_time rows, 3 clients and 45 entries, and the exact settings JSON all stay as they are.

The live-store test becomes a default TestStore, which I take to be non-demo. I need to check the default constructor, because the test relies on seed_demo and reset_demo both returning invalid_input on a non-demo store. The test also checks that the one saved entry survives and that connector.state is still "unchecked". Its load_entries with ASSERT_TRUE collapses into store.entries().size(). The first-open test shrinks to constructing a demo store and checking that the connector state is "demo" and there are 45 entries. That depends on construction at kPinnedNow seeding the demo data and nothing being old enough to purge. I assume kPinnedNow keeps the old fixture's moment, otherwise the count would drift.

None of the test assertions should change meaning. The trigger-based rollback test still checks a storage error, zero entries and clients, default settings and an untouched "offline" connector. What I want pinned is that the new store reproduces the old setup exactly: the demo flag, the pinned time, the clock feeding seed_demo, and the default non-demo state. If any of these differs, the suite goes red without the seed code having changed.